The level preview tool, which renders one level with the player and its camera to an image file, still creates and tears down the level manager as a free-standing global. Level state is now meant to belong to a match that owns it, so the preview should load and draw its level inside such a match, like the benchmarks and tests. That level must be torn down before SDL shuts down, and the image and exit codes must stay as they are.

Today the preview takes the global level manager from NiveauManager::getInstance(), loads the level, and returns 1 with "apercu: no level to show" if the game is already over. Otherwise it places a Joueur(1) at height 0.3, frames the view from the player's camera point, draws the level and the player, and writes the PPM. At the end it calls NiveauManager::kill() before SDL_Quit. That explicit kill is what no longer fits: the level manager now lives inside a match object that owns it. The benchmark changes already get it through the match's getNiveaux() and drop their kill calls.

I open a block and make a match in it. I take the level manager from that match and do the same load, draw and write inside the block, so the match and its level are destroyed when the block closes, before SDL_Quit and before the temporary folder is removed. I hoist ok above the block and keep the rest as it is. The early return in the no-level case still runs the match's destructor, so nothing leaks there. The Joueur is built inside the block too. It probably reaches level state through the current match, so it has to live within the match's lifetime. Since Environnement::getInstance() now throws when no match with players is on, I still need to check that Joueur's constructor and draw() don't reach for the environment. The preview never adds players to one.

A test should run the preview on a one-level folder and check that it exits 0 with a PPM of the requested size. It should also check that a folder with no level gives exit code 1 and the same message.